Neutralising a cross-section by "market" or "style" fits no constant, so the residuals depend on a regressor's level. The log of a market cap changes with its unit, and a style exposure changes with the mean exposure of the pool, and either of these changes the result. The residuals also do not average to zero. The "industry" methods avoid this only because the dummies span a constant. I want every fit to include a constant: the residuals should have mean zero over the instruments fitted (within each industry when there are industries) and should not depend on any regressor's level. The documentation should say so.

Today `neutralize` copies y into the residual, scaling it by a power of two when its largest magnitude falls outside the band `safe_scale` accepts. It subtracts industry means only when `group` is given, and it does the same to each regressor column before `remove_fit`. Without industries nothing is subtracted, so a "market" or "style" fit runs through the origin. Shifting log market cap by a constant, which is what a change of unit does, changes the residuals. That is the bug: a no-constant fit is not invariant to a regressor's level.

The file's own approach already handles the dummies through Frisch–Waugh–Lovell: projecting out what is constant within each industry is just demeaning. A constant is the one-group case of the same projection, so I handle it the same way. When `group` is null, I subtract the mean of all used entries. I keep the constant out of the design, just as the dummies are kept out. I rename `demean_groups` to `take_out_means` and give it that branch. For the mean I use `offset_mean`, which sums offsets from the first value, so equal values centre to exact zeros. That matches how an industry of one instrument already comes out exactly zero. To do this, `offset_mean` has to move out of the anonymous namespace and be declared in the header. Instruments with a negative group still keep their value, as before.

The equilibration logic also needs rethinking. Currently it equilibrates only when k ≥ 2, with a second power-of-two pass after demeaning in the grouped case. The lone-regressor exception existed because, with no constant, there was nothing to compare with. Now every column is demeaned before the fit, and I want `remove_fit` itself to bring the columns it compares to one scale for its rank decision. So the caller only needs to keep the squares of the values in range. I replace `used_values` with `fit_values`, which copies the used entries and applies a power of two only outside the `safe_scale` band. It returns that power of two, so y's scale can be undone with `scale.up`. The separate `equilibrate` entry goes away. The header comment on `remove_fit` should state this contract: a power-of-two multiple of a column gives the same residuals to the bit, whatever k is. That is the point of "however many regressors" in the public header.

For edge cases: m == 0 still returns before any mean, so `offset_mean` never sees an empty range. A constant regressor demeans to exact zeros and should be left out as dependent, so the residuals match those of a constant-only fit. A regressor equal to y up to an affine map should leave zeros to rounding. Values near 1e308 or 1e-300 are first brought near 1, so neither the means nor the deviations overflow or go subnormal. With k == 0 and no group, the result is y minus its mean, which is a behaviour change for anyone relying on the old output.

Other places need updating. The header's description of the fit, the binding's docstring for the methods (which currently says "without a constant"), and the regression file's head comment (which should no longer mention centring beside the constant there) all need changes. Existing tests that expect no-constant residuals for "market" and "style" probably need new expected values, computed against a least-squares fit with an intercept.

Tests should pin down several things. Residuals should have mean zero over the instruments fitted, and within each industry where there are industries. "market" results should be unchanged, to rounding, when `data` is multiplied by any positive factor. Style residuals should be unchanged when a column is shifted by a constant. A constant regressor should be dropped without disturbing the fit. Residuals for y scaled near 1e300 or 1e-300 should equal the scaled residuals. The grouped path, including instruments with no tag, should still give its current results.